The OpenGL display path shows nothing but a picture in each pane. When a pane has a message to show instead of video, such as a status or error text, the GL widget never draws it. The text should appear centred in that pane, with no stale picture behind it, the same as the software path already does.

Today the GL pane widget keeps one texture per slot and redraws the captions and the outline on each frame. Pane text comes only from the picture's own captions. The renderer now holds a per-pane notice string guarded by `notice_mutex_`, but the widget never reads it. So a pane whose pipeline has nothing to show keeps its last texture. I'll give the widget its own array of QStrings, one per render pane, sized by `view::kMaxRenderPanes`. On a full redraw I copy the notices under the lock and clear `has_picture` for any pane that has one. A notice pane then shows black plus text, not an old frame.

I could instead read the renderer's notices on every frame. Snapshotting them at the full redraw keeps the lock short and matches when the panes are cleared. A `draw_notices` helper will paint each notice word-wrapped and centred, clipped to the pane's rectangle. In full view it draws only the current pane, across the whole widget. The header needs the new member and the helper's declaration. A test should check three things. A pane with a notice shows the text and no picture. The notice disappears after a redraw once a picture replaces it. Full view hides the notices of panes that are not current.